When the user cancels saving a document to an FTP server, the notice only says the save was cancelled. It should also say what happened to the file on the server, such as kept, put back or incomplete. Remote saves also need the same "changed by another program, overwrite?" question that local saves already ask.

In OnSaveDocument, a cancelled FTP save calls ReportFileError with a fixed "was cancelled" sentence as an information message. Any text in `error` is dropped. The remote write side is being reworked so that a failed or cancelled save can describe the server copy: untouched, put back, or incomplete with the old text kept in a local copy when one could be written. For a cancel, the description probably carries no failure sentence, only the server-copy line. So I append `error` after a newline when it is non-empty. It stays an information message and still returns false. When `error` is empty the message reads exactly as it does today.

The overwrite question lives inside the member ConfirmOverwriteOfOutsideChange, which works out the local disk stamp before asking. The remote path will compare FTP file stamps instead, but the wording should match. So I split the prompt out into a free function, AskOverwriteOutsideChange(shownPath), and declare it in the header. The member keeps its stamp checks and calls it. Tests should check that the cancel notice includes the server-copy sentence, and that local saves still get the unchanged prompt.